A format through the dosfstools path does nothing to keep the card to itself. A second format, whether from this program or another, or a check or a mount, can work on the same card at the same moment, and their writes can interleave into a broken file system. A format should claim the card from before its first write until its last. When the card is already held, the format should refuse before it writes anything and report plainly that the card is in use. It should also leave such a card unmounted, because it belongs to whoever holds it.

Today `FatToolFormatter::Format` hands `request.device` to mkfs.fat by name. Every helper around it also reopens the device by path on its own: `card_head` before and after the tool runs, `blank_data_area` for a full format, and `write_label_bytes` for a label beyond ASCII. Nothing is held across those steps. In the gaps between opens, another formatter, fsck or a mount can open the card and write to it. Nothing in the result tells the user that the card was contended.

I want one descriptor, taken once and kept until the writing ends. The new `hold_card` gives me that. On a block device it opens with `O_EXCL`, which is the kernel's exclusive claim. On an image file it takes an OFD write lock, and a conflict there sets `in_use` and returns `card_in_use_reason()`. The helpers then take an fd instead of a path, so everything writes through the held descriptor.

The block-device case changes most. If I hold the device exclusively, mkfs.fat opening it by name is probably refused as well. Even if it were not, the claim would mean little while a second opener does the writing. So for block devices I build the file system as an image in a private work folder of the device's size and copy it in with `write_fat_image` through the held fd. The UDisks formatter already does this, and its work-folder logic moves into a shared `format_work_folder`, which is why the constructor now takes a `work_folder`. A side benefit is that the image carries a non-ASCII label in its code page. In that case I skip `write_label_bytes` for block devices. Image files keep the mkfs.fat route, because an OFD lock is advisory and the tool can still open the file by name. The new comment about `head_before` holds: nothing else writes the card while it is held, so any change is mkfs.fat's own.

Several edge cases need care. An unreadable or zero `lseek` size must fail with a reason before anything is made. A missing cache folder fails the same way. `write_fat_image` reports `touched`, and I only mark `partly_written` when it did write. The first progress step after the hold is 2. The mkfs.fat poll loop therefore clamps to at least 2 instead of taking `min(polls, tool_share)`, so the bar never steps back. I also fsync the held fd at the end. If that fails after a successful format, the result becomes unformatted and `partly_written`, since the data may not have reached the card.

Other parts follow from this. The mount step must skip cards that are `in_use`; that matches the UDisks path, which now opens with `O_EXCL` and checks for busy text. `SetLabel` no longer gets an open from `write_label_bytes`, so it opens the device itself.

Tests should cover several behaviours:
- While one hold is live, a second format of the same image or device comes back with `in_use` set, the in-use reason, nothing written, and no mount attempt.
- A block-device format writes a file system whose non-ASCII label is already correct.
- Progress never decreases.
- A failed size read or a missing work folder leaves the card untouched with `written` unchanged.